The channel record exposes byte 14's key field only through raw accessors: KeyBits, KeyListIndex, ClearKeyBits and ClearKeyBit2. Nothing can read or choose a channel's encryption key by its number from 1 to 16. We need a proper key getter and setter, and the fuzz check should exercise that instead of the clearing helpers.

The fuzz harness currently checks KeyListIndex against the low nibble of byte 14 (image[at + 14] & 0x0F). That nibble mixes the encryption bit with three of the four key bits, so it is not really the key. The mutation step then picks either ClearKeyBits or ClearKeyBit2 at random, and both only clear bits. Nothing ever writes a chosen key, so the fuzzer never drives the key field to an arbitrary value. The record now provides Key(), which reads bits 1..4 (the 0x1E mask) as 0..15 and adds 1. It also provides SetKey, which ignores values outside 1..16.

In the checker I expect Key() to equal ((image[at + 14] >> 1) & 0x0F) + 1. Then I feed SetKey a value from ConsumeIntegralInRange(0, 17), so the two out-of-range values 0 and 17, which must be no-ops, can come up alongside the valid ones. The existing OnlyChanged check with mask 0x7F on byte 14 stays. It is looser than 0x1E because the same window also covers the encryption and power edits. That check should show that a key write never touches bit 7 or any other byte.